Message boxes that the application shows size themselves to their text. When the caption is longer than that text, the title bar cuts it, so a prompt reads like "Удал… иси?". Every message box should be wide enough to show its whole caption, because a cut question is hard to read and can leave the user unsure what is being asked.

In MessageBox::show the box gets its buttons, default button and escape button and then goes straight to exec(). QMessageBox picks its width from the text and icon, not from the window title. A caption longer than the body is therefore elided by the title bar. I can't just call setMinimumWidth or resize on the box, because QMessageBox recomputes its size when it is shown and drops such settings. The usual workaround is to put a horizontal spacer into the box's own QGridLayout. I'll add one full-width row at the bottom, spanning every column, with a fixed height of 0. Its width is the caption's horizontalAdvance in the box's font plus an allowance for the title bar's margins and close box. I'll use 80, the same figure the edit-record dialog uses for its caption.

The qobject_cast guards the case where the layout isn't a grid. There the box keeps its old width, with no crash. Because the spacer only sets a minimum, a box whose text is already wider is unchanged. The allowance is an estimate and may be off on other platforms or title-bar styles. A test should show a box whose caption is much longer than its text and check that the box's width is at least the caption's advance plus the allowance. It should also check that a short caption leaves the width unchanged.